The `brisklet get` command cannot check a downloaded file against a known digest. A user who has a published SHA-256, SHA-1 or MD5 for a file has to hash it themselves afterwards. By then the file already sits under its final name, and a script can't tell a corrupt download from a good one by the exit code. I want `get` to accept the expected digest as `--checksum=ALG=HEX`. The whole file should be verified before it takes its name. A mismatch should leave no named file, print one clear line, and exit with its own distinct code.

Today the get command parses its options into `Arguments` and copies them into `JobSettings`. It runs the job and turns `result.outcome` into an exit code through `ExitOf(Outcome)`. Nothing lets the caller state what the finished file should hash to. A file counts as done once every byte has arrived and been placed. A body that the server altered, or a stale mirror, therefore ends with exit 0, unless it trips the size or validator checks that lead to `SourceChanged`.

The check has to live in the download engines, not in the command. If the command hashed the result afterwards, the file would already have its final name and the mismatch would come too late. So `JobSettings` gains `checksumAlgorithm` and `checksumHex`. A shared `ChecksumProblem(file, algorithm, hex)` in job_state returns an empty string when no hex was given or the digest matches. Otherwise it returns a readable problem. It reads the file in 1 MiB pieces through `ReadAt` and feeds `platform::Digest`.

Each path calls it at the point just before placing the file. In the part-file merger, `Finish` now takes the settings and records `mismatch_` so that `Fetch` can report `FailReason::ChecksumMismatch` rather than `WriteFailed`. In the in-place path, the check sits before `PlaceJobFile`. In the single-stream path, it becomes one more `else if` before placement. `Outcome` itself does not change: a mismatch is `Failed` with the new reason.

On the command side, `--checksum` joins the value-taking options, so both `--checksum=ALG=HEX` and `--checksum ALG=HEX` work. `ParseChecksum` splits at the first `=`. It lower-cases both halves, so the input is case-insensitive and the engines compare against lower-case hex. It accepts only `sha-256`, `sha-1` or `md5`, with exactly 64, 40 or 32 hex digits. A wrong length or any character outside 0-9 and a-f fails with a message that names the accepted forms. I keep the accepted names to these three rather than handing any OpenSSL name through. That keeps the exact digit-count check possible.

`ExitOf` now takes the whole `JobResult`. A `ChecksumMismatch` reason maps to the new `kGetChecksum` (6) before the outcome switch. It also joins the codes that print the detail line on stderr, so the user sees which digest the file actually has. The usage text gains the option and the exit code. My understanding is that no file is named on a mismatch, though I still need to check how the temporary file is treated in each path. The merger returns before `keeper_->Remove()`, so its state may linger. That needs a look rather than a claim here.

Tests should pin down the following. A matching digest in each algorithm completes with exit 0 and the usual path printed. A mismatch exits 6, prints the "the file's sha-256 is …, not …" line, and leaves no file under the target name in all three engine paths. Upper-case hex and algorithm names are accepted. Wrong lengths, non-hex characters, a missing `=` and unknown names like `sha-512` are rejected at parse time. Omitting the option leaves behaviour unchanged, because `ChecksumProblem` returns early on empty hex.